The paging links match server answers to outbox rows only by record numbers, and several things still go unchecked. Two servers can number their records alike, and when they do, one server's acceptances, reports, refusals and failures should not touch rows sent to the other. A delivery report that arrives just before its own acceptance should still confirm its row. An acceptance that arrives just after its batch has ended should not be told as unanswered. We need tests of all three on both the TCP link and the automation link, because a wrong match silently corrupts the sent-messages log.

The shared test fixture can add a contact, queue text for contacts, send the outbox and wait on popups. Its scenarios so far involve one server per test, for example the one where stale reports change nothing. Nothing yet covers two servers whose record IDs collide. Nothing covers reports that come before their acceptance, or an acceptance that comes after the batch's wait has run out. The link-reply unit test now gives its reply-only link a filter with server type, IP address and port. That suggests answers will be matched against the link they came from. I want end-to-end scenarios that pin this down for both transports.

I'll put the scenarios in the shared fixture as helpers, so the TCP and automation test files each call them with their own simulator options and contacts. The TCP tests need several contacts on one carrier, so I'll add a small `Contacts(carrier, count)` helper that names them C0, C1 and so on. The automation tests already have `ComContacts`.

The two-server scenario works like this. Server A gets three rows with reports turned off and the acceptance for record 2 dropped. The first send ends with two logged rows. I then queue a row for server B. B is a TCP simulator set to send three stray answers and three stray failures for client records 1 to 3 right after logon. The second send puts A's row 2 on the wire again, so A should see four MESSAGE frames. The expectations are as follows. Rows 1 and 3 stay accepted under server records equal to their client records, unconfirmed and with the accepted status. OutMessages still links rows 1 and 3 to the sent log, and row 2 stays unlinked. B's own row, client record 4, is confirmed under server record 4. B's ignored answers add up to one stray popup naming B's place with a count of 12. After stopping messaging, the only other popup allowed is A's "did not answer every message" notice for row 2. I check popups after stopping, because each link reports what it still held when it went.

The reports-first helper sends, waits for the outbox to empty, and expects every row confirmed with no error and with server record equal to client record. No popup may appear. The point is that an early report should wait for its acceptance instead of being dropped as stale.

The late-acceptance case delays the acknowledgement by `kAckTimeoutMs + 500`. That is past the wait but still close. The batch ends first and the answer comes after. The row should end up confirmed with no error, and no popup should follow within a 3.5 s window, so that neither an "unanswered" notice nor a stray notice appears.

I'll give the sends generous timeouts (20000 ms) where a row's wait runs out. Elsewhere the default wait is enough. The TCP logging-failure test's expected text now names the contact as "Contact1[A]". I'll update that string to match.